A file whose lines end in CR alone is read as a single line. Such files come from an old Mac or from a spreadsheet saved there. An export like that yields no readings at all, or no tube. Such files should read exactly like their LF or CR LF counterparts. Files with LF or CR LF endings, including ones with a stray CR, must read as they do now.

Today readLines, and through it the line splitter, ends a line only at LF and drops one trailing CR. A file that uses CR alone as its line end therefore comes back as one long line. The readers then see a header with nothing under it, and the export is accepted with no tube. I can't simply split at every CR, because LF files with a stray CR before the line end (such as "x\r\r\n") must keep that CR in the line as they do now. So I decide per text: I count the CRs not followed by LF and compare them with the LFs, and only when the lone CRs outnumber the LFs do I split at CR, LF and CR LF alike.

That rule also covers a CR file that a tool gave one LF or a CR LF. The header comment of readLines must state the rule, and so must the line-end notes of the stress and given-component readers. Tests should pin down several cases. A mixed or CR-only file should split at CR, LF and CR LF: "a\rb" should give two lines, "\r" a single empty line, and a CR file with one trailing LF or one CR LF should still split at its CRs. Files with as many stray CRs as LFs, or fewer, should keep their LF splitting. A CR export should convert the same as the LF one.